The raster drawing routines only assert that their images are in the 32-bit picture format. In a release build, a picture in another format, such as 24-bit RGB, gets its rows read as 32-bit pixels and the routine runs past the row ends. Such images should instead be left untouched, and the header documentation should say so.

Right now BitBlt, FillRect, DrawTransparent, CopyTwice and DissolveFrame return early on null images or mismatched sizes. The pixel format, though, is only checked with Q_ASSERT. Release builds compile that check out, so a Format_RGB888 image goes straight into the scanline loops that cast rows to uint32_t. Its rows are narrower than width times four bytes, so the loops read or write past the row ends. I want each of these entry points to return without drawing when any image involved is not kRasterFormat. This matches what BitBlt already does when the roMergeCopy pattern has the wrong format. A debug-only assert is not enough here because the bad case is real input, not a programming error.

The header comment on BitBlt has to change from "must be kRasterFormat" to saying that otherwise nothing is drawn. I also want a short note at the definitions. The test should fill an RGB888 image, call BitBlt, FillRect and DrawTransparent on it, and check it is unchanged. It should also use that image as the source for a blit onto an RGB32 destination and check that the destination's last pixel keeps its colour.